The provisioning functions CreateInstance and InitInstanceConfiguration return error codes that a caller can silently drop, so a failed instance creation or configuration stamping can go unnoticed. Callers should be forced by the compiler to look at these results.

Both CreateInstance and InitInstanceConfiguration in qz7::provision report failure only through their int result. InitInstanceConfiguration returns 0, a host service's error with nothing written, or kConfigFileError when 4096 bytes cannot be read or the block cannot be written back. Nothing in the declarations stops a caller from discarding that value. Marking both declarations [[nodiscard]] makes the compiler warn at any call that throws the result away. The default argument stamp = true on CreateInstance stays as it is. The same marking goes on CreateAdminServer, ShareProfileDirectory, MigrateDatabaseDirectory and ValidateConfigParameters, so the provisioning and migration paths stay consistent.

I put the attribute on the header declarations, since that is what callers see, and repeat it on definitions where the other files already do. Every existing call site still needs a look. Any that drops the result now warns and has to either handle the error or discard it deliberately with an explicit void cast. A test mostly needs the build to stay clean with warnings enabled. Behaviour itself should not change.